The `--check` command line always prints its messages in Chinese, whatever the user's desktop language is. On an English or other non-Chinese system, `tessaform --check` errors and usage text should come out in English, matching the language the GUI would use. On a Chinese desktop it should stay Chinese. Script checking in CI or on a non-Chinese machine currently gives output the user may not be able to read.

Today the check path builds only a bare QCoreApplication in runCommandLine and never installs a translator. So every QCoreApplication::translate call falls back to the Chinese source strings, such as "这里应当是「)」，却是「;」". The GUI probably picks the system language through tf::useSystemLanguage. I plan to pass that in from main as a callback and run it right after the QCoreApplication exists. The other route, calling it from the cli code itself, would tie that module to the GUI's language code. While I'm restructuring main, the separate pack command-line dispatch gives way to one isCommandLine branch, with openPack passed along the same way.

The test has to pin the locale, because the machine running it can be in any language. I clear LANGUAGE, since it takes priority over LC_ALL in message lookup and would otherwise override the setting. For the Chinese run I set LC_ALL to zh_CN.UTF-8 and keep the exact Chinese expectation. Then I rerun with en_US.UTF-8. That output must still carry the "sub/broken.zs:2:33: error: " prefix, and it must contain no character at or above U+2E80. That check catches any untranslated CJK text leaking into English output without fixing exact English wording.